GIL handling in the native binding modules is spread across direct nanobind acquire and release guards at every call site. Each module handles it on its own, so the GIL policy cannot be adjusted or checked in one place. Every module, this test-runner one included, should go through a single shared project-level mechanism, with behaviour unchanged for callers.

This module drops the GIL in three places: around `hv::hulvetta`, around `hv::run_collect`, and for the rest of the `_print_report` lambda, which covers writing the report through `PyOStream`. Inside the released work, `run_child` takes the GIL back to import `os` and `subprocess` and run the child. Each of these scopes uses `nb::gil_scoped_release` or `nb::gil_scoped_acquire` directly. The same pattern appears in the quellot, farrowet, frandle and report modules and in the shared interrupt helpers. So I am moving all of them to `zorvat::bind::gil_acquire` and `zorvat::bind::gil_release` from `support/gil.hpp`, rather than leaving this file on raw nanobind.

The wrappers have to be drop-in RAII guards with the same scope semantics, because the nesting matters. `run_child` re-acquires while an outer release is still active, and `_print_report` releases for the whole remaining body. If the wrapper can't nest like the nanobind guards, `hulvetta` would deadlock or crash. I'll check that this file picks up the header, probably through the shared binding header that now includes it.

For tests, I want to pin down three things:
- A full `hulvetta` run that spawns children still works.
- `run_collect` still works.
- `_print_report` still writes to stdout while the GIL is released.